Errors that fail a single frame are written to the log in full every time. A client that keeps sending bad frames can therefore flood the log without limit. Such per-frame errors should be rate-bounded, with the dropped occurrences still counted and reported. Every other error should go on being logged as before.

Today SORV_LOG_ERROR formats the message, hands it to noteError, and writes it with LOG(ERROR) whenever the error level is enabled. noteError gives the text to the thread's FrameFailure if one is in scope, otherwise to its ErrorRecord. On a thread working on one frame, each failure only fails that frame, and the same error can repeat with every frame a client sends. Nothing bounds those lines. I want a predicate, LogUtils::errorLogAdmitted, that returns true when t_frameFailure is null. When a frame failure is in scope, it consults a function-local static RepeatedLog ("errors of frames that failed alone"). That gives the first few lines of each interval in full and logs a count of the rest later.

The error must still be noted even when its line is not admitted, so the macro calls noteError first and only gates the LOG(ERROR) on the predicate. Errors on threads without a frame failure are untouched. I also add ErrorRecord::current() to return t_errorRecord. A test should check that repeated frame errors are capped while the notes still arrive.